The remote-control sockets still have gaps under slow or long-winded clients. Several clients each sending a message longer than the shared cap on unfinished input can stall one another for ever. A client that pauses and then reads again can be closed for what it missed instead of being waited for. The module needs to hold back new requests and notices while a client that is still reading is far behind. Flow control should behave this way, and it should be pinned by loopback tests, so that memory stays bounded without dropping or starving well-behaved peers.

The socket-level test for the remote control's networking already covers several things with a Python client on loopback: framing, the bind address, the limit on clients, the cap on queued output, and status ticks that report only real errors. Other parts of the flow control are not exercised. These include the signal that holds requests back behind a slow reader, the holding back of notices when a client is half its share behind, and the cap on unfinished input shared by all clients. The networking code is being reworked for exactly these cases. The partial-message cap probably drops to 4 MiB and lets one connection at a time read on up to the frame limit, and a notices-held state appears. Without tests that reach the sockets, a regression there would show up only as a hang or an unexplained disconnect.

The first test is for outputBusy(). I connect an RcClient, pause it, and wait longer than limits.stallMs before sending anything. That quiet stretch matters. Bursty output after idle time must not be mistaken for a stall, and the busy signal must still come on. I push 24 one-megabyte blocks with holdOutputBytes at 256 KiB and a generous maxQueuedBytes. outputBusy() must be true at once. Because the reader is paused, it must then clear: a client that reads nothing is closed at its share rather than holding everyone back. After resume() the busy signal must come back on while the client catches up, and it must clear again after the reader has received all blocks × (size + 2) bytes. The connection count stays at one.

The second test uses two plain QTcpSockets, not RcClients, each with a read buffer of one byte and a 4096-byte receive buffer. Both therefore fall behind almost immediately after twelve one-megabyte blocks against a 16 MiB maxQueuedBytes. noticesHeld() must be false before the send and true after it. One socket then starts draining through readyRead. The other never reads, and with stallCloseMs at 2000 it must be closed. The status text must say "Connection from 127.0.0.1 closed: it does not take what is sent". The draining socket must receive every byte, stay connected, and see noticesHeld() clear. The point is that being behind holds notices for everybody rather than getting a reader closed for what it missed during its pause.

The third test puts maxPartialBytes at 128 KiB and has three clients each send a 900,000-byte message without its terminator. While they do, I sample inputBytes() with a peak sampler, which is probably why the test now needs moduletesting.h. The test must see input reach at least one full message, meaning one connection reads on past the cap. A short message "c" from a fourth client must still get through while the long ones wait. The peak must stay within maxPartialBytes plus one message plus a small slack, 4 × 3 read chunks. That slack is a deliberate margin for the chunk each socket may read ahead, not an exact figure.

The test then terminates all three long messages. All four must arrive intact, each identified by its fill byte, and no client may be dropped. This is the "never wait for each other for ever" guarantee. A cap that simply stopped reading every connection would deadlock here, which is why the design lets one connection proceed instead of raising the cap.

The file's opening comment also needs updating to name queued input, holding requests behind a slow reader, and the rest. Timeouts are long, up to 60 s for the resumed reader, because multi-megabyte transfers through deliberately tiny buffers are slow on loaded machines.